Every ordinary click in the window produces extra pointer releases. When the last button comes up, the program sees the real release and then a release for both the left and the right button. Wanted: a normal press and release gives exactly one release. Releases for both buttons should be reported only when the window really loses the pointer in the middle of a press. That happens when another window takes it, or the system or another part of the program ends the capture.

Today PressPointer calls SetCapture, and ReleasePointer calls ReleaseCapture once ButtonsHeld(flags) reaches zero. WM_CAPTURECHANGED is handled by comparing lParam, the window gaining capture, with our own window. If they differ, LosePointer sends PointerUp for PointerLeft and PointerRight. The trouble is our own ReleaseCapture: it sends WM_CAPTURECHANGED to us with no gaining window. That is not equal to window, so every normal release is followed by two synthetic releases.

Checking for a null gaining window is not enough. The system, or another part of the program calling ReleaseCapture mid-drag, also leaves no gaining window, and that case must still count as a loss. So I want the window to remember whether it holds the pointer. That needs a holdsPointer field in WindowState. PressPointer sets it after SetCapture. ReleasePointer clears it before calling ReleaseCapture, so the WM_CAPTURECHANGED that ReleaseCapture sends finds it already false. LosePointer takes the window and the gaining handle. It returns 0 when the capture passes to the window itself, as with a second press, or when the flag is already off. Otherwise it clears the flag and reports both releases, and the message case just forwards lParam to it.

Setting the flag after SetCapture matters little, since a capture taken from another window notifies that window, not ours. A test should pin down four things. A plain click yields exactly one PointerUp. A second button pressed during a drag reports no loss. A capture taken by another window mid-drag reports both releases once. A foreign ReleaseCapture while holding reports them too, but not when nothing is held.